The base stage's tests cover the four stretches only at a coarse level: a clean first pass and a quiet second pass. The behaviours that hurt real club databases go unchecked. These are the tax-key re-keying and its recovery after an interruption, the rule for reloading income-statement sections, and leaving same-named user tables and views alone. Also unchecked are each statement's failure policy, a database missing the future-addresses table, and the area-code merge. I want these pinned down so a regression in any of them shows up before it reaches a customer's data.

Today the fixture's `pass()` always opens a connection to `kDb`, sets `tk.mDatabaseName` to the same name, and runs the base catalogue with marks between the stretches. That is enough for tests that share one database. It is not enough for a table-driven test where every case needs a fresh schema, because a fault in one case leaves the database half-migrated for the next. So I am splitting it. `passOn(database)` does the work with the connection string and `tk.mDatabaseName` built from the given name, and `pass()` stays as a one-line call to it with `kDb`. Existing tests keep working unchanged. In the failure-policy test, each case creates its own database from `baseSchema()` with a name derived from the case's index, clears faults, and calls `passOn`.

For tax keys I want three things fixed. First, the first pass adds the class column and re-keys F5Dat. Old four-digit keys like 1190 and 19 both become 19, and the running number LfdNr tells them apart. The chart (F5Kont.STSCHL) is mapped the same way. Second, on later passes F5Dat is not touched at all, which I check by asserting no executed statement mentions F5DAT. A 1190 entered since then stays, but the chart is still renumbered. Third, the re-key must find the primary key under whatever name it has, such as `PK_F5Dat_1`, drop it by that name, and end with `PK_F5DAT` over STEUERSCHL and LfdNr.

The subtle edge is the half-finished re-key. If the `WITH NOCHECK ADD` of the new key fails, the class column is already there and the table has no primary key. A guard based only on the class column existing would skip the re-key forever and leave chart and tax keys disagreeing. The test requires the next pass to finish the job. Only once the key holds LfdNr does it stop, and the third pass sends nothing for F5DAT. That tells me the real condition has to be the shape of the key, not the column.

For the income-statement sections, the rule is that GuVKennz is reloaded only when no section VII row exists. On reload the 13 standard rows replace the user's, and the GuVKennzD entries cascade away. Either VII A or VII B alone is enough to keep both tables. For existing objects, a user's own `tblLSB` table or an `AdrFunktion` view must survive, with no statement naming them and no dialog.

The failure-policy cases each name a failing statement and the statement right after it. Warned statements, including an index, show one "Warnung" dialog with the server's message, and the run goes on. Ignored ones go on silently. Unguarded ones, including a widening on Pass, stop the run, and `failure` carries the message. A database without AdresseZukunft is the unguarded case in practice. The run must end at its Telefon3 widening, with no dialog and busy depth back at zero.

The area-code test checks that merging and clearing happen together. If the clearing statement faults, nothing is cleared unmerged. On later passes each code is merged exactly once, and running twice must not double it. A row whose merged number would be wider than Telefon1 keeps both parts and is reported in a single note naming Telefon1 and row 5. Elsewhere, the frame and run tests now hand acOKExecute and updateRun an explicit, usually empty, catalogue. Those tests then check only what the frame sends, not the standard stretches I am testing here.